A terminal cannot have its time source or thread identifier controlled from outside. The status record always takes the system clock, and the trace line always shows the operating system's thread identifier, so tests and hosts get output that changes from run to run. Both should be settable through the same factory set as the trace and buffer, with today's behaviour kept as the default. Tests that build a factory set should also name only the part they replace, so adding more parts does not break them.

Today `HostFactories` is a plain aggregate of four `std::function` members. These tests build it by position, writing `{}` for every slot they leave empty. A circular-buffer override is written as three empties followed by a lambda, and a trace override as a lambda followed by three empties. I am adding two more members, a clock and a thread-id source. Every positional list would then depend on member order and count. A list can still compile after a reorder and quietly fill the wrong slot.

So I am switching every construction to designated initializers, such as `HostFactories{.processTrace = ...}` or `.circBuffer = ...`. Each member also gets a `{}` default initializer, so leaving members out is plainly intended. Designators must appear in declaration order. The fuzz harness sets both `.processTrace` and `.circBuffer`, and that order matches the struct. I prefer this to adding constructors or builder helpers on the struct, because it keeps the type a simple aggregate that hosts can fill field by field.

In the `EXPECT_THROW` case, the new form has no top-level comma, and it sits inside `Drel(...)` anyway, so the macro still sees a single argument. What the tests should confirm is unchanged. The given trace receives the "Trace created" line. A hollow outside trace is still refused with `Error`. A foreign circular buffer still receives one put per command. Empty members are now filled once from the process defaults when a terminal is built. These tests probably still pass because the members they leave empty fall back to those defaults as before.